The name box in the "Share your score" window (WPlayerComments) does not say which letters a name may use. The other name windows (WYourName, WNewPlayer, WRenamePlayer) all show this as one line under the name box. This window should do the same, so that a player sharing a score knows what is allowed before typing. The "A word for the others:" caption and memo below must not overlap that line.

Today HighScoreWindows builds WPlayerComments with a NameEdit at 76 and no letters label. The comment caption sits at top 118 and the memo at top 148. NameEdit probably already takes an optional label name that it places under the box, since the other name windows show that hint. So the simplest fix is to pass "WPlayerComments_LNameLetters" the same way rather than place a separate Text by hand. That keeps the line's position and wording the same in every name window.

That new line needs vertical room. I move the caption from 118 to 142 and the memo from 148 to 170, keeping its 84 height, and leave the memo's other settings alone. I still need to check that the memo's new bottom fits inside MiddlePanel. The TextFit test that checks each name window gets a WPlayerComments entry. It should pin the hint to a single line under WPlayerComments_EYourName and above WPlayerComments_LComment.